Outbound SMPP delivery has no test showing that a route configured with UseSSL=Yes actually submits over TLS. A regression could quietly fall back to plain TCP, or fail certificate checks, and nothing would catch it. I want a test proving that an SMPP modem with UseSSL, trusting a CA placed in the queue directory, sends the message, has it logged OK, and negotiates TLS with SNI.

The existing OutboundSmpp tests start the fake Smsc on plain TCP and check that submit_sm arrives with the right fields. None of them covers the UseSSL option of an SMPP modem section or the TRUSTED-CA.PEM file in the outbound directory. I want a test that exercises the whole path. It generates throwaway certificates into a TempDir with MakeTestCertificates, starts the Smsc with --key and --cert, and writes a config whose modem name encodes localhost and the server's port. It then drops the CA certificate into the queue as TRUSTED-CA.PEM and processes one request file. Using a real CA-signed server certificate, rather than turning verification off, means the client's trust-store loading is exercised too.

The test should check three things. The last log line's fifth field is "OK". Exactly one submit reaches the server, and its short_message equals the default test text. The server also records a {"servername":"localhost"} line. The last check is how I show the exchange really went over TLS with SNI and not plain TCP. It probably depends on Smsc emitting that line during the handshake, which still needs a look. MakeTestCertificates may need an openssl tool, so it gets an ASSERT and the test stops cleanly if it fails.